Several test comments in this suite run onto two lines and say more than the test needs, for example the one above near_key and the one above ServiceIndex.KnowsATableReplacedUnderIt. Each should fit on one line and keep its meaning, so the intent of a test reads at a glance.

The comment above near_key says the keys differ only a little: the same names with other URLs, the same URLs with other names, prefixes, a trailing blank, and letter case. The names and urls arrays already spell out those variants, so one line that lists the kinds of difference is enough. The comment above KnowsATableReplacedUnderIt says three things. An index is not current for another table with as many rows. Syncing to that table builds the index anew. A table that only grew keeps the index. I want to keep all three in a single line, with the rebuild in parentheses, and drop the "however few" aside.

No test code changes, only the comment text. The other test files are getting the same kind of trim, so this file should match them in style and keep to the same line width. There is nothing new to test. I only need to check that each shortened comment still agrees with what its test asserts.